The competition wizard has two problems. When a competition file defines more than four attributes, the attribute slots do not keep what the file has assigned to them. A slot pointing at a later attribute, such as "Age", should still show it and save it unchanged when the user finishes. Separately, if a scoring run makes another formula current between two runs of the wizard, a new competition created with GAP should still store GAP and its own parameters, not those of the formula left current. Both problems leave wrong data in the saved file.

For attributes, my test file defines Class, Region and Age on top of the ones the fixture already has, and points attPk3 at Age. While the wizard is open, ComboBoxAttribute3 should show "Age" and ComboBoxAttribute4 should list 5 entries. Finishing without touching the slots should save 7, 4, 10 and a null fourth slot. I suspect the slot combos are filled from too few of the file's attributes, or a saved key is matched by index rather than by key. Either way a slot pointing at a later attribute is probably shown as something else and saved wrong. I will read how the combos are filled and how attPk1..4 are read back. The fix should list every attribute the file has and select by key, so an unassigned slot stays null. I will not cap the list.

For formulas, the wizard probably reads the parameters or the key from the formula that ModuleFormulaInterface currently has selected, not from the one chosen in ComboBoxformula. A scoring run calls SelectFormula on that shared object, so a later wizard session inherits PWC. The obvious patch is to reset the selection when the wizard opens. I would rather make the wizard select the formula the user picks whenever the choice is applied, and again before saving. Then whatever the module held before does not matter. The test opens the wizard, picks GAP and cancels. It then calls SelectFormula(2), as a PWC scoring run does, and creates a GAP competition. tblFormulaCompetition must hold forPk 1 with GAP's default parameter string.

I also need to check that the existing test where a formula chosen after another one's dialog stores its own parameters still passes. Each test should pin down the exact stored values, not only the visible state of the combo boxes.